A serial read or write blocks the whole program for as long as the port's time-out allows. With long time-outs the window stops answering, and the desktop offers to kill it after a few seconds. Waits should still last as long as the time-outs say, but the window must keep being serviced throughout. The fake serial port used in tests has to follow the same behaviour so tests still exercise real time-out handling: reads that arrive late, writes that stall until the time-out and fail, and purges or closes that drop pending output.

Today the fake port overrides `read_byte` and `write_byte` directly. A read takes the read multiplier plus constant as its bound and waits on the fake clock for `to_program` to fill. A write with `stall_writes` set waits the whole write bound and fails. Otherwise it appends to `written` at once and calls `on_byte`. The base `SerialPort` now owns `read_byte` and `write_byte` itself and probably splits each wait into slices of at most `serial_service_ms`, servicing the window between them. Ports only supply `read_within`, `put_byte` and `wait_sent`, so the fake must implement those, and its own time-out arithmetic goes away.

Writing is now two steps. So I keep the handed-over byte in an optional `handed_` until the port "takes" it. `put_byte` only stores it. `wait_sent` reports done when nothing is pending. It reports waiting when `stall_writes` stays set for the slice. Otherwise it records the byte in `written`, fires `on_byte` and clears it. This mirrors the Qt port, where `bytesToWrite` drains on its own. One behaviour shifts: a stall lifted between slices now lets the byte through instead of failing the whole write. I think that is right for a fake of a real line. `purge_output` and `close` must both drop `handed_`, as a real output clear or close would. A null `line_` still yields false, or `Sending::failed`. A read slice of 0 should only take what is already queued, and `wait_until` with 0 probably does exactly that.

Tests should pin down several things. A read that arrives after several slices still succeeds within the total time-out. A stalled write fails only once the full write time-out has passed on the fake clock. A purge or close between hand-over and delivery keeps the byte out of `written`. `on_byte` fires exactly once per delivered byte.